Today every learner in class mode connects to the broker under one shared user name. The broker therefore cannot tell learners apart, and the instructor cannot give one learner his own password or take one learner out of the class. A learner should log in under his own learner id, with a password from the instructor. The instructor should be able to remove a learner and show him offline. A restarted instructor should also see again who is present.

LearnerClient::open fills an empty account user name with the shared constant kLearnerUser. The client id is a random value that ClassWindow makes once and keeps in settings. I want the learner id to be the user name as well as the client id. The constant goes away and open uses m_learnerId. The window then needs a learner-name field, because the instructor hands out the name along with the password, and the random-id helper in the window goes. I am keeping the requirement that the id stays the same between sessions, since that is still what lets texts sent while he is away reach him. The comments have to say that the id is now also the user name.

Removing a learner brings a presence problem. When the broker throws him out, mosquitto closes the connection without sending his will, so his retained presence would stay online. InstructorClient gets markOffline, which publishes a retained offline presence on that learner's presence topic. There is a second gap. The instructor's session is kept, so the subscriptions survive a restart, but retained presences arrive only on a new subscription. I ask MqttLink to renew the subscriptions on every connection. Tests should check three things: a learner connects under his id when the account has no user name, markOffline leaves a retained offline presence, and reconnecting delivers the class's retained presences again.